The scheduler keeps waking the machine even when it has nothing to do. While notification runs, the run timer fires every second. The mail-watching poll fires every two seconds from the end of the splash until the program stops, even when no mail is being sent. The start-up stabilisation wait also counts down one second at a time.

An idle program should sleep: one wake per ten-second slot, and no polling unless a mail is under way. Reminders must still leave in the same slot as before, and the wait and its log lines must behave as they do now.

Today `OnStartTimer` arms `kPollTimer` at `kPollTimerMs` once the splash ends, and nothing stops it until `StopTimers`. `OnPollTimer` only clears the mail-sending state when no watched channel is running, so the poll keeps firing for the whole run. `kRunTimer` fires every `kRunTimerMs` (1000 ms). `OnRunTick` either decrements `startupWaitSeconds` or works out the ten-second slot and returns early when `slot == state_.lastTickSlot`. So nine ticks out of ten do nothing. The cause is plain: both timers are periodic at a fixed rate, whatever the state.

For the run timer, I re-arm it from inside `OnRunTick` with the time left to the next multiple of ten seconds on the clock: `(kSlotSeconds - second % kSlotSeconds) * 1000`. I read the second from `context_.clock.Now()`. At second 0 of a slot this gives a full ten seconds, which is right because the current slot is being handled now. I keep the `lastTickSlot` guard, so an early or doubled tick still does no harm.

I considered arming straight for the next due appointment instead. But edits to the schedule or jumps in the clock would then need their own re-arming. Tying the tick to clock slots keeps reminders leaving in the slot they used to leave in. The start-up wait becomes a single 60-second arm made in `ApplyStartOption`. Its tick zeroes `startupWaitSeconds`, writes the same two log lines, and arms `kRunTimerMs` so that slot ticking begins a second later. `State().startupWaitSeconds` still reads 60 at the end of the splash.

The poll should start only when a mail starts. I register a listener on the status part from the `RunLoop` constructor; that listener API still needs checking. The listener arms the poll and sets a `pollArmed_` flag. The flag stops a second mail from re-arming the poll and pushing its next check back. `OnPollTimer` kills the timer and clears the flag once nothing is running. `StopTimers` also clears the flag, so a later restart can arm the poll again. `OnStartTimer` no longer arms the poll.

The tests need adjusting. After the splash, the poll must not be armed. In the failed-mail test, the poll must be armed while the mail is sending and disarmed once the failure is logged. The stop command test can no longer assert that the poll is armed, so that check goes.

I also want a new test covering an idle hour. It starts at 10:00:00 with the batch time already past and one appointment only tomorrow. It steps the clock and the timers one second at a time for 3600 seconds and counts what fires. The expected result is one tick shortly after the start, then one early in each slot up to 11:00:00, giving 1 + 360 run ticks. It also expects no poll ticks and no mail.